The ladder cases in the transfer-function test table no longer ground their last capacitor at a separate vertex wired back to ground, and the per-case completion step is gone. The shared test drawing helpers should drop what only that setup used and stay minimal.

Today `KindClass` looks up `SisClassOfKind(kind)`, throws `std::logic_error` with "no system kind " plus the number when nothing matches, and returns the class. `PlaceKind` then hands that class to `doc.NewObject` and `dynamic_cast`s the result to `T&`. `Desenho::W` connects terminal 1 of two named vertices through `vertices.at`. As far as I know, its only caller was the `Completar` hook on the RC/RLC ladder rows, which did `d.W("H", "G")`. Now that those rows draw the last capacitor straight to `G` and `TLivro` has no `Completar`, `W` is probably dead. I still need to grep the project to confirm no other test uses it before I delete it.

I'll fold `KindClass` into `PlaceKind` rather than keep a one-line wrapper, provided nothing else calls it. The null check and the exact exception text stay the same, so a bad kind still fails the same way. The ladder tests, from one to four sections with and without inductors, should still match `EscadaFormula`. A test asking for an unknown kind should still get the `logic_error`.